The help window's "Wizards" page has no way to start a guided tour. Each tour needs its own button, in its own row, stretched across the page with a margin on both sides. The buttons should stay full width when the window is resized.

Today the help dialog, TFormSMSsenderHelp, only builds its tab pages and turns to a page through showPage. The Wizards sheet, m_tabSheetBasicWizards, has no controls that callers can add to. The tour list probably lives elsewhere, so I want one public entry point that takes a title and a tag number. The tag decides the row: a fixed top margin plus a fixed pitch per tag. The tag is also stored on the button, so the caller can tell the tours apart when one is clicked.

I place the buttons by absolute geometry rather than in a layout, because the row is tied to the tag and not to the order of the calls. That means a width fixed at creation goes stale when the sheet resizes. I install an event filter on the sheet, and on Resize it refits every direct-child push button to the sheet width less the two margins, keeping each height. A test should check that a button for a given tag lands at the expected y and tracks the width after a resize.